The code that writes an Info header reads the whole MP3 through the frame scanner with its own open-and-read loop. MeasureMp3 has a nearly identical loop. Two copies of "open the file, read it in chunks, feed the scanner, treat an open or read error as failure" can drift apart. I want one shared way to scan a whole file, and both callers should behave as they do today.

Today AddInfoHeader does its first pass by opening the path through Mp3Files. It then reads kBufferBytes-sized chunks into a local buffer and feeds each chunk to a FrameScanner built with keepFrames. It returns ReadFailed if the open fails or any Read returns a negative count, and stops when a Read returns zero. MeasureMp3 does the same thing with its own 64 KiB buffer, and on either failure it returns an unreadable length. The two loops match in every way that matters, so I'll move the loop into a function next to MeasureMp3 and declare it in the length header. It will take the caller's scanner by reference, so the caller keeps its own construction: AddInfoHeader with keepFrames, MeasureMp3 with the default. It returns false on an open or read failure and true at end of file.

Because the declaration needs FrameScanner, the length header will include the frames header. This file can then include the length header instead. AddInfoHeader still needs a buffer for the later copy pass, so that allocation moves down into the branch that copies. A test should check that a failed open and a failed mid-file read still give ReadFailed here and readable == false from MeasureMp3. It should also check that an empty file scans as a success.